A calculation currently starts even when its temporary folder (Setting.AdrTmp) cannot be created or cannot be written to. The run's restart files are then lost without any warning. The start check should refuse such a run up front, the same way it already refuses an unwritable results folder, and it should say which temporary folder is at fault. Otherwise a long run cannot be resumed.

The start-up check already turns a run away when the results folder in AdrData cannot take a file. The test for this points AdrData at "/proc" and expects the message "Výpočet nelze spustit: do adresáře výsledků \"/proc\" nelze zapisovat" with no run left behind. The temporary folder in AdrTmp, where the restart files go, probably gets no such check. So a bad AdrTmp only shows up later, or never. I want the same refusal for AdrTmp, with two separate messages. One covers a folder that cannot be created ("dočasný adresář \"…\" nelze vytvořit"). The other covers a folder that exists but cannot be written ("do dočasného adresáře \"…\" nelze zapisovat"). Keeping them apart tells the user whether the path itself is wrong or only its permissions. The validation code, which the test does not cover, still has to gain this check.

The table test in RefusedStartsLeaveNoRun should get two cases. "/proc/zorvida/tmp" cannot be created because /proc takes no new directories. "/proc" exists but takes no files. Each case has to save and restore AdrTmp, as it already does for AdrData, so later cases are not affected. The test should check the exact message and that no run is left.